When a search is typed at a normal pace, the table redraws its rows after each key. Often every key after the second leaves the rows exactly as they were. A click made well after the user could have seen those rows is still dropped as "made before seen", because the guard only remembers one earlier frame and keeps pushing its deadline forward with each repaint.

Input should be judged against the rows the user actually had on screen a reaction time before making it, however many repaints came in between. Wheel turns should never be dropped: they only scroll.

Today the rule keeps two snapshots, `lastDrawn` and `seen`, plus a single deadline, `unseenUntil`. Every paint after a change the user did not aim at sets `unseenUntil` to now plus `reactionTime()`. While that deadline has not passed, `seenHeld` keeps the old `seen` rows. `holdsSeenRows(made)` then compares input made before the deadline against those old rows.

With a search typed key by key, each key paints again and pushes the deadline forward. So `seen` stays pinned to the rows from before the first changing key. A click made long after the rows settled still differs from that stale frame and is dropped. The one-frame model cannot say when the current rows first appeared. That time is what matters.

I will replace the pair with a short history, `shown`. Each entry holds the rows drawn and the time they reached the screen. Identical consecutive frames merge, so a repaint that changes nothing keeps the earlier time. A frame is noted lazily: `noteShownRows(false)` runs when a change is announced, and `noteShownRows(true)` runs on each paint when `eachPaint` is set. If the new rows match the previous entry, the new entry is removed.

`movedAt` then walks back to the latest frame shown at or before `made - reactionTime()`. It drops the input when that frame is not the current one and differs at the position. It keeps the existing test: the rows moved or scrolled since the last paint and differ from what is drawn now. `differsAt` has to treat a frame that was never noted as no difference.

Timing needs care. Rows the user did not bring are stamped at `now`. Rows the user brings while `pointing` (their own scroll or folder open) count as seen at once, `now - reactionTime()`. Either way the stamp is clamped to no earlier than the previous frame, so the list stays ordered. Before any stamped input, or at the very first paint, the frame gets a time far in the past, so nothing can be judged against anything earlier. To bound memory, I drop leading frames once the second one is older than `now - longestWait - reactionTime()`, since no input still in the queue can be that old. I also cap the list at a few dozen frames. `longestWait` moves out of the stamp handling to class scope so this pruning can share it.

The wheel path goes away entirely. Scrolling by wheel from whatever rows are there harms nothing, and the old `byScrollToo` special case existed only for it. Dropping it simplifies `dropsBeforeWidgets`, `dropsBeforeFocus`, `drops` and `movedAt`'s signature. For tests I add an injectable time source on the clock, reachable through the rule, so reaction-time boundaries can be driven deterministically rather than by the monotonic timer. The "pointing" save and restore becomes a small `watched` helper.

Tests should pin down several cases. Typing "Sport" with rows drawn after each key must let a click through once the settled rows have been visible for a reaction time. The same click made too soon after the second key must still be dropped. Whether input is "seen" should be passed explicitly rather than derived from one threshold. The typing helper should check that only the second key changes the service under the pointer. Wheel turns after every kind of change must scroll and never be dropped. Drag tests need pointer moves suppressed while a drag holds the pointer.